Loading an XML document from a file only checks that it is well-formed. A file that declares a DTD but breaks it is still reported as valid. Opening a document by file name should check it against its DTD, and a file that fails that check should be reported as invalid with an error message.

Today the file constructor calls xmlParseFile. That does a plain parse with no DTD loading or validation. valid_ is true whenever a document comes back and errors_ is empty, so a well-formed file that violates its DTD counts as valid. I want to parse through a parser context of our own with XML_PARSE_DTDLOAD and XML_PARSE_DTDVALID. Afterwards I free the context. I keep the existing ParseSettings in place, since it probably routes libxml2 messages into errors_.

I still need to check that validity errors raised during a context-based parse actually reach errors_. If they don't, the document would be marked valid even though the context's valid flag is 0. So I check context->valid after the parse, and if errors_ is still empty I push a generic "Document is not valid" message. If xmlNewParserCtxt fails, document_ is never assigned. That probably leaves it null and valid_ false, but I should confirm how it is initialised. Tests should cover three cases. A DTD-conforming file must stay valid. A file that violates its DTD must give valid_ false and a non-empty error list. A missing or malformed file must behave as before.